In the address book window, Alt+N does nothing. The "Nuevo" button and the search panel's "Nueva búsqueda " button both use N as their accelerator. The views are stacked on top of each other and all of them count as visible, so Qt treats the key as ambiguous and clicks neither button. Alt+N should press the button of the view that is currently in front. On the search view that means starting a new search, and on the data view it means Nuevo. A key buried in a view behind the front one should never fire.

The window's views (PanelLista, PanelDatos, PanelCumples, PanelAvisal, PanelBuscar) sit stacked as children of the form, and switching views only changes which one is on top. Every panel stays visible, so Qt's shortcut map sees each button's mnemonic as live. When two buttons share a letter, as "&Nuevo" and "&Nueva búsqueda " do, Qt sends one of them a QEvent::Shortcut marked ambiguous. A QAbstractButton that gets an ambiguous shortcut only moves focus and does not click, so the user gets nothing. Renaming one accelerator would hide the problem, but it would break the familiar labels and leave the same trap for the next clash. Hiding the panels behind the front one is a bigger behavioural change to how the views work, and the rest of ConectarBuscar probably relies on them staying visible.

My plan is to intercept the shortcut event instead. I install an event filter on every QAbstractButton inside each panel. It reacts only to Shortcut events whose isAmbiguous() is true, so any key that is unique keeps Qt's normal handling. For an ambiguous key it finds the front panel. That is the last panel in the form's children() list, since raising a widget moves it to the end of that list. Inside that panel it looks for an enabled, visible button whose QKeySequence::mnemonic of its text equals the event's key. If it finds one, it gives that button focus with ShortcutFocusReason and calls animateClick(), the same steps Qt takes for an unambiguous mnemonic. It then returns true in every case, so no button behind the front panel reacts even when the front panel has no match.

There are edge cases. Only one of the clashing buttons gets the event for each key press, so the filter runs once. So animateClick is called once, and I expect one click. Still, the test must check that the count is exactly 1. Disabled buttons are skipped, which matters because the Avisal view disables Nueva búsqueda. The filter is parented to the form, so it lives exactly as long as the form does.

For the test, I make both buttons enabled. With the search view in front, Alt+N must click btnNuevaBusqueda once and never btnNuevo, and it must clear the search field. After btnDatosClick, Alt+N must click btnNuevo once while the count for Nueva búsqueda stays the same. The test needs an active window and a short wait for the animated click.